The shared path helpers in the nookly namespace have terse, generic names like HOME, ME, base, parent, found, owner, id and raw. They read like shouting macros or collide with ordinary words, so call sites are hard to read and easy to shadow. Rename them to descriptive names across the codebase, with no change in behaviour.

This file builds two things from the user's home: the Safari and Mail locations that hasFullDiskAccess probes, and the list in promptFolders. Both use HOME(), which just returns Platform::current().home. I'm renaming the helper to homeFolder() at its definition, and ME becomes userName in the same pass. Every caller has to follow, or the build breaks. Here that means the two probes and the loop that appends each folder. The logic stays the same: the early return when fullDiskAccessGate is off, the Safari-exists check and the fallback to Mail are all untouched.

I'm renaming rather than adding aliases so there is one name for each helper. Alongside this, base becomes lastComponent, parent becomes parentPath, found becomes patternFound and owner becomes ownerOf, and the Kind helpers id and raw become kindId and adviceRaw. The existing path tests only need their call sites updated. They should still show that homeFolder() returns "/Users/ada" and that userName() returns "ada".